Lines longer than the parser's read buffer come apart today. In an HTTP response header block, a header line longer than the buffer gets split. Its tail is taken as the next line, so a following header such as Location can be lost. A 301 can then look like a redirect with no location, and a long Location value gets cut short. In robots.txt, the tail of a long comment or rule line is read as a line of its own, which ends the record and drops the rules after it. Every line should be read whole, wherever the buffer boundary falls.

Right now ReadLine looks for a CR LF in what is left of the buffer. If there is none, it hands back the whole remainder as the line and empties the buffer. ReadTextLine does the same with the first CR or LF. Neither tells the caller that the line was cut short. ParseResponseHeader and ParseRobotsTxt refill between calls, so the remainder of a long line shows up as the next line. There is a subtler case too. A CR sitting last in the buffer can be the first half of a CR LF. ReadTextLine takes it as a line end, and then the LF after the refill yields a spurious empty line. For robots.txt that empty line ends a record. ReadLine instead folds the CR into the piece it returns.

I'll have both readers return whether they actually reached a line end. When the buffer runs out and more is to be read, a trailing CR stays in the buffer so the next pass can see the full CR LF. On top of that, a ReadWholeLine loop appends pieces and refills until a line end is found or MoreToRead says the file is done. The parsers could do the refill loop themselves, but centralising it keeps the header and robots code simple, and the anyBreak flag selects which line-ending rule applies. The total is capped at kLineLimit so a huge line can't grow memory without bound. Anything past the cap is still consumed and dropped, so the stream stays in step.

On the edges: a CR at the true end of the file must still end the line, which is why the trailing-CR check requires MoreToRead. A refill failure has to come back out of ReadWholeLine. The header path maps it to readFailed, and the robots path keeps its "unreadable file adds no rules" rule. The CR LF case in ReadTextLine must still consume both bytes once they are in the same buffer. I should still check whether other callers of ReadLine ignore its new return value.

Tests should be in terms of TobParser::kBufferSize. The header test pads a header from about 100 below the buffer size to 20 above it, and checks that the status, Location and Content-Type behind it all survive. A Location of one and a half buffers should come back intact. The robots test puts a two-buffer comment and a one-and-a-half-buffer rule in one file, then sweeps the comment length across the boundary with CR LF, LF and CR endings. The rules "/a" and "/b" should come back exactly every time.